The pack and unpack commands of halvane-cli only work with a password. Someone who seals files to age public keys (age1..., ssh-ed25519, ssh-rsa) for other tools or for decrypt cannot pack a folder for a recipient. They also cannot open a key-sealed archive, such as one made by "tar -c | age -r", with their identity files. Pack should accept recipients given directly or from files and then not ask for a password. Unpack should accept identity files, and take a password only when one is given explicitly. The help text should describe both.

Right now runPack always reads a password through readPassword, warns if it is weak, and its seal lambda calls age::encryptFile with the password, work factor and armor flag. runUnpack likewise always reads a password, and its open lambda calls age::decryptFile(in, out, password.text). Nothing in either command knows about recipients or identities, even though the age layer and the other commands probably already have key support. The header age/age_keys.h is not yet included here, which fits that.

The gap is only in these two commands. So I want to reuse what the encrypt and decrypt commands already use: a KeyOptions holder, addRecipientOptions and addIdentityOption to register -r/-R and -i, keyOptionsAgree to reject clashing combinations, loadRecipients and loadIdentities to read keys, and the age::encryptFile overload that takes a recipient vector. I should check that those helpers have the signatures I expect. One example is loadIdentities taking a PasswordSource plus an optional password string_view. Reusing them keeps the messages and option rules identical across commands. Writing parsing here again would drift from them.

For pack the flow becomes simple. If keys.any(), load the recipients and skip the password entirely, including warnIfWeak. Otherwise keep the old password path. The seal lambda picks the overload depending on whether recipients is empty. keyOptionsAgree has to run next to cipherOptionsAgree so that a password option combined with -r is reported as a usage error, not silently ignored. The --work-factor option still gets copied in. With recipients it simply has no effect unless keyOptionsAgree objects, which is worth checking.

Unpack is subtler, because an age file may have a scrypt stanza or key stanzas, and identity files may themselves be sealed with a password. With no -i, behaviour stays as now: read the password as before. With -i, I should not prompt interactively for every archive. So a password is read only when --password-file or --password-stdin is given, which I detect from cipher.password.file or fromStdin. That password then goes both to loadIdentities, for encrypted identity files, and into the age::Unlock. The Unlock carries the identities and an optional password, which is nullopt when keys are present and no password was given. decryptFile then gets the Unlock instead of a raw string. I pass an empty PasswordSource to loadIdentities so it does not try to read stdin a second time after the archive password. Whether that makes it fail on a sealed identity with no password given needs a look at loadIdentities.

The help texts need updating. Pack's usage line grows -r RECIPIENT... | -R FILE..., and it should say no password is asked then. Unpack's usage gains -i FILE..., and its text should say a password is then taken only from --password-file or --password-stdin. The long usage lines get wrapped. There is also a stray blank line between the includes that I will drop.

Tests should pin down several cases. A pack with -r to an age1 key and with -R to an ssh key must produce a file that unpack -i opens, and that plain age -d with the identity also opens. Pack with -r must not prompt or read stdin. Pack with both --password-stdin and -r must exit with the usage error. Unpack with -i and no password option must not prompt. Unpack with -i together with --password-file must open a passphrase-sealed identity file and also a password archive. Password-only pack and unpack must behave exactly as before.